set_bit can lengthen a string past the configured maximum string length, because its only bound is the bit limit, which can allow more than the string limit. It should refuse such growth with the same "String too long." error that + and += already give.

Right now f_set_bit works out new_len as the current length or, if that does not reach the character holding bit n, that character's index plus one. It then allocates that buffer with a plain xalloc, so max_string_length is never consulted. My fix is to allocate through new_string, which probably enforces the maximum and raises the usual error. I would rather do that than add a separate length comparison here, so the limit and its message stay in one place. Before relying on it, I still need to confirm that new_string reserves room for the terminator, since the code writes result[new_len].

The test reuses the existing case that sets max_string_length to 5. With 6 bits per character, bit 29 on an empty string lands in the fifth character, giving exactly five characters: four spaces and '@'. That is accepted. Bit 30 needs a sixth character and must fail with "String too long.".